The headless upload run (with --upload) can only write its report as a PDF. Users want to also get the report's rows (file, whether it was uploaded, reason) as a CSV they can open in a spreadsheet, with --csv, alongside or instead of the PDF.

Right now PdfRunReport::open prepares the report and hands it to reporting::exportReportToPdf with m_pdfPath, which runs the engine to the end and writes the PDF in one step. There is no way to reach the finished document for another output, so a CSV would require running the report a second time. I'll split the run from the writing: a runReportToEnd that returns the engine's document, with exportReportToPdf kept as a thin wrapper. Then open writes the PDF only when m_pdfPath is non-empty and the CSV through writeLogCsv only when m_csvPath is non-empty. Running once keeps both outputs built from the same pages.

PdfRunReport needs a CSV path next to the PDF path, and either may be empty. The command line needs --csv, rejected without --upload, and the summary should name each file written. A test should run --upload with --csv and no --pdf, and compare the exact bytes: UTF-8 BOM, the header, ';' separators, CRLF line ends, and rows in report order with those not stored first.